Element indexes above 65535 in a Logix tag name are silently clamped today, so "a[70000]" is requested as element 65535 and the read or write quietly hits the wrong element. Large arrays are legal on Logix controllers, so any index that fits in 32 bits should be addressed exactly. Indexes too large even for that, such as a[4294967296] or a twenty-digit index, should be refused with a clear logged reason naming the tag and the allowed range, 0 to 4294967295, rather than turned into some other element.

Right now `EipTagData::parseNumber` caps its result at 65535, so "65536" comes back as 65535. An index that overflows entirely, like the 23-digit case, gives -1. The encoder then writes any large index in the 16-bit element form: "a[70000]" becomes a 0x29 segment carrying FF FF, with a path size of 4 words. That is the cause. The clamp in the number parser hides the real value, and the encoder has no wider form to fall back on.

I want `parseNumber` to return the real value up to 4294967295 and -1 past it, which treats overflow the same way as the junk text it already rejects. The encoder then picks the 32-bit element segment (0x2A, a pad byte, then four little-endian bytes) whenever the index exceeds 16 bits. That adds one word to the path, so the leading size byte goes from 4 to 5. The existing 8-bit/16-bit boundary should stay as it is. Refusing out-of-range indexes is better than clamping or wrapping them, because a wrong element address is worse than a failed tag. The refusal should log "<tag>: element index \"<text>\" is not a number from 0 to 4294967295" so the user sees why the tag is rejected. Return types may need widening wherever the parsed index is stored, and callers that assumed a 16-bit result still need a look.

The tests should pin the exact bytes for 70000 and for 4294967295, the highest value. They should check that 4294967296 and a 20-digit index are both refused, and that the logged message names the tag and the range. On the parser side, they should check 65536 passes through unchanged, 4294967295 is returned exactly, and 4294967296 gives -1.